When a long generic NDJSON log is compressed, everything between the head and the tail collapses into a single "lines truncated" note. Error records from that middle stretch can only come back detached from where they happened, if they come back at all. Pino and bunyan logs mark errors with a numeric level (50 for error, 60 for fatal) and no error word, so those records can be lost entirely. The wanted result: every distinct error record in the middle stays in its original position, each dropped run is counted in its own note, and repeats of the same error appear only once.

Today `compress_generic_ndjson` does three things. It writes the first `KEEP_HEAD` lines. It writes one note counting every line between head and tail. It writes the last `KEEP_TAIL` lines. Then it hands the whole output to `kit::keep_error_signal`, which probably adds back error-bearing lines from the original text. Whatever that recovers sits apart from its neighbours, so the reader loses the order of events. The test for an error is probably based on words, and a record such as `"level":50` carries no such word.

I'd rather decide per line during the middle pass than patch the result afterwards. A middle line is kept when `kit::carries_error_signal` fires or when a new `has_error_level` check finds a numeric `"level"` of at least 50. That check walks every occurrence of the `"level"` key, allows spaces or tabs around the colon, and counts the digits that follow. Two digits starting with 5 or higher match, and so does any value of three or more digits. A single digit never matches, and neither does a quoted string level, which I expect the word check to handle. A kept line must also be new to an `unordered_set` of string_views. The views point into `text`, so they stay valid. A repeated error counts as dropped, the same as a non-error line. A small lambda flushes the pending count as "... N lines truncated ..." before each kept line and once more at the end, so the notes mark where the gaps are. Once this runs, the `keep_error_signal` call has nothing left to do.

The newline handling needs care. Head lines and notes each end with '\n', and every tail line is written as '\n' plus the line. I therefore pop the final newline before the tail. The early return guarantees the middle is not empty, so at least one note or kept line always exists, and the pop never removes content.

Tests should cover these cases:
- an error line in the middle stays in place, with separate counted notes before and after it;
- an identical error record appears only once, and its repeat is counted;
- `"level":50` and `"level": 60` are kept, while `"level":30` is dropped;
- a middle with no errors still produces a single note;
- the output has no doubled or missing newline at the join between the middle and the tail.